Evaluating the fractions at a negative time, such as a row before the experiment starts, takes the wrong branch in DividedFractions. Negative times should give correct fractions by running the solution backwards. The documented contract still says t >= 0 and needs updating too.

DividedFractions chooses between two paths by testing ValueOf(c.R) * t against kJointWidth. When that product is at least kJointWidth, it builds the exponentials exp(-Lambda2 t), exp(-Lambda1 t) and exp(-Mu t) and takes separate divided differences. Otherwise it uses the joint path, which is probably a series meant for nodes that sit close together. For any negative t the product is negative, so the test always fails and a negative time goes to the joint path however far from zero it is. The separation between nodes counts in units of 1/|t|, not 1/t. Running the solution backwards leaves the divided differences the same, so only the size of t should matter. Taking std::fabs(t) in the test fixes the branch choice. The exponentials keep the signed t, so they grow as they should.

I will also drop "t >= 0" from the comment on the public function. Its note that only negative constants make the solution grow should probably be re-read, since negative times also grow the exponentials. Any callers that clamp or reject negative t still need a look. A test should compare fractions at a large negative t against a reference computed another way. It should also check that values just either side of |t|·R = kJointWidth agree for negative t, as they should for positive t.